The CLI run tests take longer and cover more ground than they need to. Every example file is started against the box in full, even where one run adds nothing that another run or the generator check already proves. The argument-error table also repeats cases that belong with the argument parsing. I want a leaner suite that still proves four things: the committed examples are exactly what the example generator writes, a movement list, an endless loop ended by its off switch and a single tested movement reach the box word for word, and the remaining bad-argument messages are reported.

The example test loops over a table of example, movement and expected-output triples. Each triple spawns a run against the test box, checks the "Berechnen...\nAusführen...\nFertig\n" progress text on stderr, and looks for the expected text on stdout. Today the table plays ramp.kmo, impulse_limit.kmo, end_switch.kmo and endless_loop.kmo as whole lists, plus impulse_limit.kmo with --movement 1. A separate test runs the generator through KINEMO_MAKE_EXAMPLES_PATH into the temp folder and compares the four written files with the committed ones.

The full-list runs of impulse_limit.kmo and end_switch.kmo expect an empty string, so they prove only that the run finishes with the usual progress text. They are the weakest cases in the table. Their content is still pinned byte for byte by the generator comparison, and impulse_limit.kmo still goes through the box as the --movement 1 case, whose output "Bewegung 0: M1: 0 Impulse, M2: 10 impulse" shows the one-movement path. So I drop those two rows. I keep ramp.kmo, which is the only row that shows the limits as the carriage model answers them ("Höchstdauer: 500", "Höchstdauer: 300"), and endless_loop.kmo, the only row that covers a loop that has to be ended by its off switch. That leaves end_switch.kmo without any run through the box of its own. I accept that, because its bytes are still fixed by the comparison.

I fold the generator check into the front of the example test rather than keeping it separate. The committed files and the runs then stand or fall together: if the generator and the committed examples drift apart, the test fails on the comparison before any run, with a clear message naming the file. The ASSERT on the generator's exit code stops the test early. The comparison loop still uses EXPECT, so every mismatching file is listed. The test name and its comment change to say both things.

In the bad-argument test I remove the missing-file case ("Argument DATEI.kmo fehlt") and the non-integer --movement case ("--movement ist keine ganze Zahl"). Both are probably checked where the arguments are parsed, but I still need to confirm that before I rely on it. If they are not covered there, I add them there instead of dropping them outright. The cases I keep are the missing --port, --loop together with --no-loop, --movement out of range, --movement with --loop, and a file that cannot be opened. Together they still cover the options that clash with each other and a real file that fails to open.

The merged test has to pin several things. All four generated files equal the committed ones. Every kept run shows the progress text on stderr and its expected text on stdout, including the ramp's duration limits and the tested movement numbered 0. The trimmed error table must still produce its exact German messages.